In the contest-rules window, the board can press the buttons that open the marks grid or the marks import while the rules on screen are still unsaved. The marks are then read and stored against the stored rules, not the ones being edited. The two can differ, and nothing warns the user. These buttons should refuse and tell the user to save first whenever there are unsaved changes. Also, a session that has no rules yet opens with an empty list of titles. It should open with the law's titles already filled in, so the board can check them against its call. Leaving without saving should still leave the session without rules.

Today cmdImportaVoti and cmdVotiProva are wired straight to the importaVotiRequested and votiProvaRequested signals. The window that listens opens the marks input at once. The marks work from the rules in storage, so an edit not yet saved, such as a newly added test, is silently ignored. I'll put a guard in front of both signals. If hasUnsavedChanges() is true, it shows one warning telling the board to press Salva first, and the signal is not emitted. I'm choosing this over saving automatically because save() can fail or report rollbacks, and the board should decide when rules change. Making a separate slot for each button would repeat the check, so I'll put it in a single savedBeforeMarks() and call it from two small lambdas. It also needs declaring in the header.

For the titles, FormShow falls back to an empty Rules() when nothing is stored. When there are no rules and there was no problem reading them, I'll seed m_shown.titles from shippedTitles(). I skip this when there was a problem, because a read error should not be hidden behind defaults. The seeding goes into m_shown before showRules. That way the seeded state counts as the shown baseline, hasUnsavedChanges() stays false, and Esci without Salva writes nothing.

Tests need changes. The empty-open test should expect the shipped titles, check that this list is not empty, and check that there are still no unsaved changes. It should then add a test and press both marks buttons. Each press should show the exact save-first warning once, and neither signal should fire. The keyboard-fill test builds a one-title call, so it must first remove the seeded titles row by row.